Code that wants a bundle's declared info has to read `<bundle>/Contents/Info.plist` under the size limit itself and then parse it. BundleIcon does exactly that, and other callers would have to repeat it. I want one shared way to get a bundle's parsed Info.plist from its path, so every caller applies the same read limit.

Today BundleInfo only parses bytes: `parse` takes a QByteArray, and `parseDeclared` does the same for the declared keys. BundleIcon::image opens Info.plist itself through BoundedFile::read, capped at BundleInfo::kMaxBytes. It checks for status ok and then calls BundleInfo::parse. That path-plus-limit knowledge belongs with BundleInfo, not with each caller. I'm also splitting BundleIcon so a caller can get the icon file path without decoding the image, and that new function needs the same lookup.

I'll add a static `read(bundlePath)` on BundleInfo. It reads `bundlePath + "/Contents/Info.plist"` with kMaxBytes and returns nullopt for any status other than ok, which covers a missing file, an unreadable one and one over the cap. Otherwise it returns `parse(file.bytes)`, so an invalid plist or a missing executable still gives nullopt, as it does now. This file then needs the BoundedFile include, and the header comment should explain the nullopt cases. BundleIcon switches to the new function.

Tests should cover a missing Info.plist, one that is too large, and a valid bundle giving the same result as calling parse on its bytes directly.